When a hex digit in a dump row is blotted so badly that it reads as something that is not a hex digit, the byte comes out as garbage (for example "3T"), even when the text column on the right plainly shows which byte it is. A "?" in the column means the byte is 3f. Such bytes should be settled from the column where it decides them. They should stay as read where it does not. A cell whose only ink is a point should still print as "." rather than vanish.

Separately, row offsets go wrong when more rows are missing than are read in a row, and they should still come out right.

Today rowWords reads each digit cell with digitOn and then runs settleByAColumn. That repair only corrects a byte whose two digits were both read and where the column's ink disagrees with one of them. A digit that came back as no hex digit at all, a blot read as "T", is never touched. The byte prints as read, and the readable character in the text column is wasted. columnCharacter has a related gap: when the OCR gives nothing for a text cell that does carry ink, the function returns the null read, not a point. So a "." that was only missed by the reader drops out of the column.

I want a second pass after settleByAColumn, run per byte, that only looks at bytes with a missing digit. If the column's read character is printable, is not the '.' placeholder, and its ink agrees, its high and low nibbles are the byte's digits. I take the missing one from it, but only if the known digit matches the character's other nibble. Otherwise I fall back to the column's ink alone. For each missing digit I collect the values for which some completion of the byte would show a character that inkShows accepts in the middle of the cell. I fill the digit only when exactly one value survives. I won't let the blot's own ink pick among several candidates: it is too weak against the digits that are sure. In columnCharacter, a null read over ink that pointInk calls a point becomes '.'.

The edge cases are a column cell marked as a clash, which I treat as unread, and the case where the column allows several digits. In the second case the byte must stay exactly as read, "9T". A column point only says the byte prints nothing, which leaves many low nibbles open.

Offsets are the second issue. In the test case I add, rows at positions 0, 2, 5 and 6 carry 00000800, 00000820, 00000850 and 00000a60. The two- and three-row gaps hold steps of 0x20 and 0x30, so they must not be taken as the row pitch. The last row should become 00000860. How numberDumpRows gets there still needs a look; the visible guard only returns early below three rows. The tests pin the "?" case giving 3f, "9T" kept with its column's point restored, and the 860 offset.